When tracks are installed from a parsed JSON array, each track is first parsed into a temporary record on the stack and then copied into the store's pool. For large libraries this means an extra full-record copy per track on a path that runs for every element. The goal is to fill the pool directly, with the same results, limits and error handling as today.

Right now the loop in install_tracks builds a local track_rec, calls parse_track_val on it, skips rejected elements, then checks for a too-long read, the k_max_list_count cap, and store_reserve before store_push copies the record into built.store.recs. Room for every element has already been reserved, so the copy is pure overhead. I want parse_track_val to write straight into recs[count], the slot just past the last counted record, and only count it once it holds a track. To do that I split the counting half of store_push into a new store_commit_last, which bumps count, adds record_text_bound to live_text_bound and updates queue_only. store_push then becomes an assignment followed by that call, so the bookkeeping stays in one place.

The order has to change: the capacity check and store_reserve must run before parsing, because the slot must exist before it is written. A rejected element just leaves scratch data in the uncounted slot, and the next element overwrites it. I still need to confirm that parse_track_val leaves nothing owned in that slot on rejection. read_too_long still fails with out of memory. A test should check that mixed valid and rejected elements give the same count, flags and text bound as before.